When a new staff member is added for a firm, the record is not tied to that firm, so it may be saved without a firm or fail to show up under it. New staff should automatically belong to the firm currently selected, while still starting without a position.

Right now TbWorking's OnNewRecord handler only sets ID_TypeWorking to 0, which forces the user to pick a position before saving. Nothing fills ID_Firm. The staff dataset follows the selected firm through a query parameter, not a master–detail field link, so the dataset does not copy the key into a new row by itself. A newly appended row therefore probably has an empty ID_Firm and drops out of the filtered list once it is saved.

I'll have the handler capture this and copy QbFirm's current ID_Firm value into the new record, beside the existing position reset. Setting it here is simpler than rewiring the staff dataset to use a field link, which would change how it is opened and refreshed. One edge case still needs a look: what happens when QbFirm has no current record. A test should pin down that a new TbWorking row carries the selected firm's ID and ID_TypeWorking 0.